TIFF pages in YCbCr with a sample depth other than 8 bits fail to decode, and the only error is libtiff's vague statement that it cannot convert them. Such pages should go through our own sample handling, so that the user gets a message naming what the page actually holds. The existing samples-per-pixel error should also be reworded to read more naturally.

TiffSamplesAreOurs decides which pages our sample path handles rather than libtiff. For palette pages it claims multi-sample pages and depths other than 1, 2, 4 and 8. Every other photometric falls to the default and returns false, YCbCr included. libtiff converts only 8-bit YCbCr, so any other depth reaches libtiff and fails with a message that says only that it cannot convert. I add a PHOTOMETRIC_YCBCR case that returns true whenever layout.bits is not 8. The 8-bit case stays with libtiff, which does handle it. Claiming every YCbCr page instead would take the working 8-bit conversion away from libtiff for no gain.

Probably the sample path then refuses these pages through Describe with a message that names the layout. I need to confirm that Describe and its refusal route cover YCbCr at odd depths rather than trying to decode them. While I'm in Describe, I'm rephrasing the samples-per-pixel failure to "TIFF: <name> pages need N samples per pixel; this one has M". A test should feed in a 16-bit YCbCr page and expect the descriptive error, not libtiff's. It should also check that an 8-bit YCbCr page still decodes.